Case-insensitive path lookups scan the whole folder every time. Programs that create many files in one large folder therefore slow down badly, because each new file means another full scan. Lookups should stay fast in that case. They must also stay correct. A change made outside the process, such as a removed file or a file recreated under a name in another case, must be seen right away. A file, folder, copy or move made by this process must be found at once under any spelling of its name.

Until now each case-insensitive lookup opened the folder and read its entries until one matched the name. The lookup side now keeps the upper-cased names of the last few folders, stamped with each folder's modification time, and rescans only when that time changes. The catch is that every entry this process creates also bumps the folder's time. If I do nothing here, each TFile::Open with O_CREAT, each mkdir and each rename would invalidate the cache, and the one-scan-per-file cost would come straight back. So the code that makes entries has to report them through NoteNewEntry. That way the cached names gain the new one and the stamp stays in step.

I could simply drop the folder's cache entry after each creation. That is correct, but it brings back the full rescan and defeats the point. The hook goes right after each successful creation. In TFile::Open it applies only when the file did not exist before and O_CREAT was set, since opening an existing file adds nothing. In MoveFile it goes after both the renameat2 no-replace path and the plain rename fallback. In CopyFile it goes only once the copy has succeeded, not on the error path that unlinks the temporary file. In CreateDirectory it goes after mkdir. Removals, and the source side of a move, are not reported. The lookup already lstat's a cached hit and rereads the folder when the hit is gone, so a stale name is harmless. How NoteNewEntry copes with the folder also being changed by someone else between the create and the note still needs a look.

The test should pin several things down. A name is found in any case inside a folder of many files. A file removed and recreated in a different case from outside the process is resolved to the new name, and is then reported missing once removed. A file this process creates is found at once, and after a move the old name is gone and the new one is found.